The sound-server capture test needs to keep building now that capture devices can be served by a sound server. Today it still builds its ALSA device and wave-in driver in the old form, with positional device fields and a single-argument driver. It needs to describe the default ALSA capture device in a way that stays correct as the device record changes shape.

This test describes ALSA's default device as a brace-initialised record: a name, a PCM, an empty source, a control and a format mask of 0xFFFFF. It then builds SoundWaveIn from the device list alone. Elsewhere in the project, the device record is gaining a server-input field and a whole name, and SoundWaveIn now takes a PulseServerWatch pointer. With those changes the positional initializer no longer matches, so the test no longer compiles.

I will use the AlsaCaptureDevice helper from sound/alsa_devices.h and keep the same name, PCM, control and 0xFFFFF formats. The helper leaves the server input at its default, which should be none. That means OpenStream still takes the ALSA path. I pass nullptr for the server watch because this device never needs the sound server. If it did, OpenStream would return MMSYSERR_NODRIVER. The test's assertions stay as they are: it should still capture through ALSA's default device as before.